The add/edit dialogs for categories and the other configuration kinds decide which record they edit from global variables that the opener sets beforehand. After an insert, the dialog writes the new id back into that same global. This shared state is easy to leave stale, and it couples every opener to the dialog's internals. Each dialog should be told directly which record it edits, and the new record's id should come back without going through globals.

At present frmAddCategory reads the file-level global CurrentCategoryID in its constructor and passes it to ConfigNameDialog, where -1 means a new category. Its insertRecord stores the result of AddRecordWithChild back into that global, narrowed to qint32, and the opener then reads the global to select the new category. The sub-category, location, warehouse, price list and tax-rate dialogs also read their id from a global, though only the warehouse dialog writes the new id back, and sub-category and location also read a global parent id. The hidden, shared state is the source of the problem, along with the narrowing from 64-bit ids. I plan to make the constructor take the id as a qint64 with no default parent, and have insertRecord return the new id as qint64 instead of assigning it. ConfigNameDialog's virtual insertRecord therefore has to change to return qint64, and the base class probably needs to store the returned id and expose it to the opener.

Every place that opens these dialogs still needs a look. Those callers have to pass the id and read the result back instead of touching the removed externs. A test should cover two things. Opening with -1 and saving should return the id of the new category, and its "None" sub-category should be stored alongside it. Opening with an existing id should edit that record.